The search tests carry their own copies of things the other test files need too: a message-collecting callback, a "did the log say this" check, and the same read-an-instance-and-silence-the-log steps repeated in several tests. They also run the published MIP instances twice, once on one worker and once on two, and the two-worker run compares against a separate engine solve. I want these tests shorter and built on the common test support. Every instance's published optimum should be checked on one worker and on two, without losing any current assurance.

The search test fixture defines two static helpers. `keep_line` pushes each log message into a vector, and `said` scans that vector for a substring. Only the two quadratic-row tests use them, to check that the log says "Quadratic rows are convex" or "not known to be convex". Other test files do the same kind of log capture. The shared support header is gaining a files-and-messages section, so the search tests should call the shared collector (`keep_lines`) and the shared substring check (`any_contains`) instead of their private copies. The asserted message texts stay exactly the same.

Reading an instance is also repeated. `PublishedMilpsByTheOwnSearch` and `ANodeLimitStopsWithHonestBounds` each call `KLVOreadprob` on `data_file(...)` and then set `KLVO_CONTROL_OUTPUTLOG` to `KLVO_OUTPUT_NONE`. The new `read_instance` helper in the support header does both steps and reports `last_error` on failure, so those pairs of lines collapse into one call.

The bigger decision is merging the two instance tests. One test forces the own search on every MIP instance and checks the published optimum within 1e-4. The other runs HiGHS's engine search first and uses its `KLVO_ATTR_MIPOBJVAL` as the target for a two-thread own search. It also skips bell5, whose tree size swings widely with two workers. The published optimum is already the ground truth that the one-worker test trusts. Comparing against a second solver's answer only adds a solve per instance and an indirect reference. So I loop over threads 1 and 2 inside the instance loop, skip bell5 only when threads is 2, and check the published optimum and a nonzero node count in both cases. That gives the two-worker runs the node-count check they lacked. I replace the `<< inst.file` annotation with a `SCOPED_TRACE` naming the file and the thread count, so a failure says which combination broke. The cardinality portfolio MIQP stays as it is after the loop: two threads, checked against `pf.enumerate()`. I keep the comment explaining why bell5 stays on one worker.

`WorkersTellTheirStartAndEndInPairs` checks the mipthread and destroymt callbacks. It confirms that each worker starts and ends once on its own thread, with a problem holding lseu's 89 columns, and that node events come from worker threads. That is a callback property more than a search property, and it is the only user of `<mutex>`, `<set>` and `<thread>` here. I drop it from this file along with those includes. Whether its coverage lives on in the callback tests still needs a look before I drop it, so the guarantee is not lost.

In `ANodeLimitStopsWithHonestBounds` the explicit OUTPUTLOG line goes away, because `read_instance` now sets it. The node limit of 40 and the 1- and 2-thread loop are unchanged. The `lines` member of the fixture remains, since the quadratic tests still collect into it.

Afterwards the tests must still show four things. Each published MIP reaches its optimum with the own search on one worker and on two, except bell5 on two. Nodes are actually explored in each of those runs. The portfolio matches its enumeration on two workers. The quadratic tests still find their convexity messages through the shared helpers.